The fuzz harness's test-file helper empties the file and then rewrites it on every run. That releases the file's pages each time and costs throughput. Each write should leave the file holding exactly the new bytes without throwing away storage between runs, so fuzzing stays fast.

TestFile::write currently calls ftruncate(fd_, 0) before the pwrite loop. Every fuzz iteration therefore drops the file to zero length, which frees its pages. The pwrite loop then has to allocate them again. Across many runs that churn is pure overhead. The truncate exists only so that stale bytes from a longer earlier input don't survive, so it doesn't need to cut to zero. I can write first with pwrite at offset done, overwriting in place, and then trim to size. To avoid even a no-op syscall in the common case, I fstat after writing and call ftruncate(fd_, off_t(size)) only when st_size differs.

Edge cases: when the new input is longer, pwrite already extends the file and st_size matches, so nothing more happens. When it is shorter, the tail is cut. When size is zero, the loop doesn't run and the file is truncated to zero only if it had content. Failures still abort, matching the existing style. A test should check that read() after a long write followed by a short write returns exactly the short data. This fits the same goal as the host no longer copying the saved image unless flags bit 0x80 asks for it.